Choosing Quit from the tray icon while any dialog of the main window is open does not reliably quit the program. Quit should cancel the open dialog and close the program, and if a task is running it should first ask whether to stop it, leaving everything as it was on No. Separately, the program settings (such as starting with the session) need to be reachable from both the main window and the tray menu. The suggestion link assumes a mail program opened, which cannot be known. It should show the support address so users can copy it.

Today mnuTrayQuitClick only checks m_runPaused and then calls close(). That is fine when the main window is idle. When a handler of this window is inside a modal exec (a task dialog, a question, the copy policy dialog), the close lands in the middle of a nested event loop that a handler is still running. m_loopDepth exists to count those loops. The unattended path already copes with this case: continueUnattendedClose closes the active popup, asks DialogService to close its questions, rejects every visible modal QDialog, and retries on a kCloseRetryMs timer until m_loopDepth is zero and m_inCloseQuery is false. Tray Quit needs the same behaviour, so I will move that sweep into a shared closeOpenDialogs() that returns whether a handler is still inside a loop. Both continueUnattendedClose and a new continueQuit can then use it.

I will not reuse m_unattended for this. That flag means nobody is there to answer: FormCloseQuery aborts the run without asking, and the session-end path has its own saving rules. A user choosing Quit is present, so the stop question must still be asked when a run is active. I will ask it in mnuTrayQuitClick itself, pausing the run and setting m_askingStop around askConfirm the way the close question does, and abort only on Yes. Only after that do I set a separate m_quitting flag. FormCloseQuery then treats m_quitting like unattended ("the user agreed already") and does not ask a second time. execDialog refuses new dialogs while quitting, and canStartRun and startRun refuse to begin or continue a run. If the window is idle (m_loopDepth zero, not in close query), plain close() is still right, because FormCloseQuery asks its usual question. A second Quit while m_quitting or m_shutDown is set is ignored. If the user answers No, nothing is flagged and the open dialog stays open.

Settings need an entry point. I will add btnSettingsClick to the button column and a "Settings..." item in the tray menu, both running through execDialog so quitting or an unattended close can cancel them. The dialog gets the program path from platform::programFolder() and the autostart folder. On OK it writes m_setting back and saves the configuration immediately. It does nothing if m_tasks is null, because loading failed. The header gains the slot, the flag, the two helpers and the button member.

The suggestion link currently builds a mailto URL and shows an info message only when openUrl returns false. A true return does not mean a mail program actually appeared, so some users are left with nothing. I will replace this with a small dialog that shows the address in a read-only, pre-selected line edit. It has buttons to write mail, copy the address to the clipboard, and close. The dialog is also run through execDialog so a quit can dismiss it.

A smaller change: TfrmTaskDefine::SetTaskDefined now wants to know whether the task is new, probably so it can propose a log file name that follows the task name. execTaskDefine gets a newTask parameter defaulting to false, and btnAddTaskClick passes true.

The tests should open the Settings dialog and trigger mnuTrayQuit from a timer while it is modal. I want three cases. When idle, the window must reach isShutDown and hide the tray icon. With a run and Yes, the question text must match exactly, the run must end early, and the program must shut down. With a run and No, the window must stay up and the run must finish all its updates. Separate tests should cover opening Settings from both places, OK saving the file, and the autostart entry being written or removed.